When this RTSP server's tick thread stalls and then catches up on a backlog of frames, client sends are only flushed to the pool's thread after the whole backlog is fanned out. The client queues fill with frames that could already have gone out, so clients hit the queue limit and get penalised. The pool should start sending each frame to clients as soon as it has been fanned out.

Right now onTick opens a single kx::pool::SendBatch that spans the entire loop over items. That loop covers serveItem for live items and serveDemand for items with pending demand. The batch wakes the pool's thread once, when it goes out of scope, and only after every item has been served. Inside serveItem, a stalled thread can produce several frames in a row, and each one is pushed onto every client's queue. Nothing is drained until the batch ends, so each client's queue holds the whole backlog when it is checked against queueLimit. That check is supposed to catch slow clients, but it ends up counting frames the pool never had a chance to send.

I want the batch to cover exactly one frame's fan-out. I'll put it inside the `if (made)` block in serveItem, so the pool's thread wakes for a frame's clients while the next frame is being prepared. The demand records still need a batch of their own. I'll scope one around each serveDemand call rather than keep an outer batch, because an outer batch would again delay the wakeup. I should check that SendBatch nests cleanly, or at least doesn't rely on spanning loop iterations. A test should stall the tick, feed several frames, and assert that a client which is keeping up is not dropped for exceeding the limit.